In the receivables detail that several reports print, a payment's reference is often stored as text, such as a cheque or transfer number, a phone-style number, or digits with dots, dashes or slashes. The report engine treats it as ordinary text and cuts it with "…" when it doesn't fit. A truncated reference is useless to the clerk. Such figure-only texts should be printed whole, the way numbers are.

Right now, when the report engine composes a field, whether a standalone Campo element or a table column, it sets the trace's número flag only if the value itself is numeric (EsNúmero) or the field's format begins with '#' or '0' (FormatoNúmero). A reference kept as a QString, like "89085379571234567890" or "0412-555.12.34", has no numeric format and isn't a number type. So it gets the text treatment and can be cut with an ellipsis. Numbers are never cut that way. I want these figure strings to get the same treatment. Converting the value to a number isn't an option: a 20-digit reference would lose precision, and leading zeros and separators would be lost.

So I'll add a small check on the formatted text. It accepts a string only if every character is a digit or one of '.', ',', '-', '/' or space, and at least one digit is present. That way "0" counts, but an empty string or pure punctuation doesn't. Mixed texts like "NC: 1234…" or "Abono Previo: 123456" still count as text and keep their normal fitting. Both composition sites need the extra condition. The test should compose the template with the longest references and bank names that the files can hold. It should then check that every such trace shows up whole, fits its box at its font without being shrunk, and that wrapped texts fit both the box width and the row height.